Opening a file by path can only say whether a missing file may be made. There is no way to refuse a file that already exists, to empty an existing one, or to learn whether this open made the file. Python's "x" and "w" modes need exactly these. Emptying must never touch a file that another handle is using.

Today FileSystem::open calls find_or_create_file with a single create flag and hands the node to FileHandle::create. The caller never learns the found->created result, so exclusive creation and truncation have to be built above it. That either races with other threads or empties the file before the lock is known to be held. I will fold the choices into one options struct and add a second open that returns the handle together with the created flag. The old open then becomes a thin wrapper around it. Exclusive opens are refused with ResourceAlreadyExists when the file was found rather than made.

Truncation runs only after FileHandle::create succeeds, so it happens under the handle's lock. An open that fails with ResourceCurrentInUse therefore leaves the data intact. A freshly made file skips the truncate. The test should pin down the created flag and the exclusive refusal. It should also check that a truncating open of a file in use fails and leaves the size at 4, and that once that handle is closed the truncating open succeeds and leaves the size at 0.